The device-family forms for EGS, MW and ZK all lean on a door-specific navigator and direction-column helper that live in the device window. That window is being reworked to share the generic database navigator. The families should keep the same "Gir/Çık Dur." column and the same insert/edit/delete behaviour without that door-only plumbing. Their constructors should also stop casting the context's data module.

Right now the EGS door settings form calls addDirectionColumn(), a helper from the device-window base. The sibling MW and ZK forms also route Insert/Edit/Delete overrides through kapinav()->takeOver with KapiNavigator buttons. The KapiNavigator widget and its button table are going away from the device window in favour of the shared DbNavigator. So the helper and the navigator accessor will no longer exist, and each family has to build the direction column itself. I'll add the column with m->addColumn("giris_cikis", "Gir/Çık Dur."), attach the texts through setValueMap with Codes::directionTexts(true), and include core/Codes.h. That keeps the shared code texts in one place, instead of copying a literal map into each family. In MW and ZK, takeOver(DbNavigator::...) replaces the kapinav calls. EGS has no override calls in the shown code, so it only needs the column change.

EgsFamily currently static_casts context.dataModule to TDatalar*. It seems the context is now typed with TDatalar directly, so I'll initialise m_data straight from it. The null check that returns early stays, so a context without data still builds no form. Tests should check three things: the column's name, caption and value-map texts on each family's grid; that the overridden navigator buttons still call the family's own handlers; and that a null dataModule leaves m_form unset.